A video export renders the whole range in a single process, so a long show cannot be split across several runs or machines. Users want to export one numbered piece of the range at a time and then join the pieces into one video with its music.

Today VideoRequest describes one complete file. Its frames start at time zero, and when a music path is set, sound is muxed in from audioStart for as long as the frames last. A part that continues a range has to stamp its first frame at the right time, so after a join the pieces line up. I am adding a timeOffset, which the export command sets to span.first divided by fps. I am also adding a comment that gets written into the file when it is not empty, so each part carries a stamp that the join step can later check. Parts are encoded without sound. Adding the music to each part would risk gaps or repeats at the seams, so the join adds it once over the whole range.

For that reason I am moving the ffmpeg arguments that bring in music into a free function, musicArguments, which takes start and seconds. The join command can then encode the sound exactly as a normal export does, with no second copy of the codec settings. The encoder probably needs to build its own music arguments through this function too. It also has to pass the offset and the comment metadata on to ffmpeg, and it should leave both out when they are at their defaults. Tests should pin down a few things: musicArguments returns the same arguments the encoder uses, a nonzero timeOffset shows up in the first frame's time stamp, and an empty comment writes no metadata.